The unit tests repeat the same five members to build a Helpers over fakes: a fake file system, a fake HTTP probe, fake network drives, a Unc and the Helpers itself. When Helpers' dependencies change, every test file has to be edited. The wiring should live in one shared place.

HelpersTest derives from ::testing::Test. It declares fs_, http_, drives_, unc_ and helpers_ itself, and includes the fake file system, HTTP probe and network drive headers just to do that. The same block appears in the folder, unicode file, cfg reader, daemon log and checker launch tests. I want a single fixture, HelpersFixture, in testing/helpers_fixture.h that owns these members under the same names. HelpersTest then derives from it and keeps only its static Answer helper. A plain free factory function would not work, because Unc holds a reference to drives_ and Helpers holds references to fs_, http_ and unc_. The fakes have to live as members that outlive them, in declaration order.

Some fixtures, such as DaemonLogTest and CfgReaderTest, build members from helpers_ and fs_. Base-class members are constructed before derived members, so those references stay valid. The derived classes also keep their own constructors and SetUp, since the base probably defines no SetUp that they would have to call. The fixture members must stay protected so TEST_F bodies can reach fs_ and http_. No test behaviour changes, so the existing tests passing unchanged is the check.